With encryption on, when every place in the host's sharing list is held by an undecided device and another device is waiting, nothing checks that a held place frees up once its device goes quiet. If an undecided device stops, its place should go to the waiting device within a few seconds, judging by the rule that such a device gives way after about three seconds of silence. Otherwise a crowded link could keep new devices out behind devices that have left. I want this pinned down, with each device at an address of its own.

The nearby test, NewDevicesBeyondTheFreePlacesWaitTheirTurn, shows that a newcomer waits while the list is full. Nothing here shows the other half: that a silent undecided entry leaves. Other files are changing how endpoints move. With encryption off, the rule that let a silent entry's MAVLink endpoint move to a hello under its id from another port of its address is going away, and listedApartJoining now skips entries that have a MAVLink port of their own. So I want a case that pins place reuse on its own terms. I give each device its own loopback address, 127.0.0.2 and up, so the newcomer can never be taken for another port of a listed entry's address.

The test builds kSecureLinkPeers + 1 devices. Each turn moves crowdNow forward by 100000, steps the first n devices and runs a frame. First only the first kSecureLinkPeers devices step, until every place in host->peers is listed and verified. Then all the devices step for 40 turns, which is four seconds, and the newcomer must still be missing. Then I swap the first device with the last, so stepping the first kSecureLinkPeers now includes the newcomer and leaves one device silent. From that moment the newcomer must be listed within 4000000 of crowdNow.

The newcomer check matches peers on an address record built with port 0. sameAddress probably compares only the host part; that still needs a look. It also needs peer.address.family set, so empty places don't count. The four-second bound is the three seconds of silence in the test's name plus a margin for hello timing. The check after the four seconds of waiting keeps the test from passing just because the newcomer was let in early.